The estimate activity's log stops telling outages apart. A repeat filter summarises identical log lines that keep coming, which is fine inside one outage. But when the trajectory read fails, recovers, and then fails again, the first line of the new outage can be treated as one more repeat of the old one and never reach the log. One-off errors, such as failing to subscribe to trajectory memory or failing to create the publisher topic, should also never be held back as repeats. The start of every outage, and every such error, should be written at once.

Today ActivityEstimate::ReadFieldBus logs each failure with a plain LOG4CPLUS_WARN, both for a non-null result from m_subscriber.Read and for a VuxException. Those lines then go through the repeat gate, which summarises a line that keeps coming. Nothing tells the gate that this failure opens a new run of failures rather than continuing the last one. So after a brief recovery, a fresh outage with the same text is probably folded into the old spell. SetUp and Cycle log "Cannot subscribe to trajectory shared memory" and "Instance publisher cannot create topic" as ordinary errors, so they are open to the same summarising, even though each marks a state change that should always be visible.

I'll track whether reads are currently failing in a member, m_readFailing. The first failure after a success logs through the spell-start macro, which probably maps to the gate's Begin and so is written every time. Later failures keep the ordinary WARN and are summarised as now. A successful read clears the flag, and SetUp clears it too, so a restarted activity opens a fresh spell. The set-up and publisher errors become event logs, which the gate always passes. I use this rather than just writing every failure, which would flood the log on a steady outage, and rather than keying on the text, because the failure text can differ between the read error and the VUX exception while the outage is the same one.

Both failure branches share the flag, so a read error followed by a VUX exception stays one spell. The flag is only reset on a successful read or in SetUp; a failure in between keeps it set. The flag is probably a new member in the class header, defaulting to false, and this file likely needs the event-record include that the sibling activities get. DoControl's Retry handling and the other activities' fatal errors want the same treatment.

A test should pin down that fail, recover, fail writes the second failure at once, and that repeated failures are still summarised. The gate tests should also cover that an event ends the spell of a line that came only once.